The optimal-technique tests still read the window's state through the old `isoldef_` fixture member. They also compare `MethodFlag` against bare integers: 0, 1 and 2. The results state now sits in a results model, and the technique is a named enumeration. The tests should read the model and check techniques by name: method 1, method 2, optimal. This keeps them building against the new model. It also makes a failure show which technique was wrong, instead of a number that the reader has to map back to a radio button.

Today this test file reaches into the fixture's `isoldef_`, a `tamsor::IsolDef`. It calls `isoldef_.hasResults()` before any run. It checks `isoldef_.MethodFlag` against 2 after the Optimal run, against 1 after clicking `Option1_1`, and against 2 again after clicking back to `Option1_2`. The keyboard test does the same checks as the arrow keys move down through the options. In the other test files the fixture now exposes `model_`, a `tamsor::ResultsModel`, and `MethodFlag` there is compared against `tamsor::TechniqueId` values. So this file has to follow, or it probably stops compiling once `isoldef_` is gone.

The mapping is direct and I keep it exact. Option1_0 with flag 0 is `kMethod1`. Option1_1 with flag 1 is `kMethod2`. Option1_2 with flag 2 is `kOptimal`. I could keep comparing against integers with a cast. But the enumeration is the point of the rename. A cast would hide a wrong mapping, while a mismatch printed as a named value shows up at once. It also matches how the main-window test now checks `kMethod1` and `kMethod2`. `hasResults()` keeps its meaning on the model, so that assertion just changes owner.

Other tests in the change swap `isoldef_.ShownPartitions` for `window_->shownTypes()`, since shown-partition state has moved off the model. I should check whether this file touches `ShownPartitions` anywhere. The lines I am editing do not. If it does elsewhere, it needs the same move to the window. The includes may need a look too, because `TechniqueId` has to be visible here. It most likely comes in through the fixture header or the results model header.

What the tests pin down stays the same. Optimal runs in-process, so `engine_.calculations()` stays at 0. It writes the .out and .plt files beside the data. Switching to method 2 calls the engine once and shows " 25219.11". Switching back to Optimal does not call the engine again and restores " 4265.1" with 12 isolators in row 2. Keyboard navigation selects and recalculates as it moves. Only the way the technique and the results state are read changes, so the assertions should keep passing with the same cell values.